Setting and reading field values on a recordset during edit or add-new is slower than it needs to be. Every access looks the column up by name, and pending values are kept keyed by name. Callers usually touch columns in order, so this is waste in bulk inserts and updates. Make these paths cheaper without changing behaviour, including when update() finds the table definition was re-read under the lock.

Today a Recordset keeps its pending values in a std::map<std::string, Value> keyed by column name. field() resolves the column through columnNamed on every call and then does a string-keyed map lookup. Commit then has to go by name again. I want to store pending values as a vector of optional values indexed by the column's position in m_def. I also want a cursor, m_nextColumn, so that a column() helper can check the expected next column before falling back to columnNamed. field() can then find the position from the returned reference's offset into m_def->columns().

The tricky case is update() re-reading the definition under the lock. pendingFor has to handle a def other than m_def. If the column at the same position has the same name and identical type, length, flags, extra flags, precision and scale, I reuse the stored value. Otherwise I search by name and convert it with convertForColumn into the caller-supplied slot. moveNext, close and the mode resets must reset the cursor too, which is why clearPending exists. The move constructor must carry m_nextColumn. The rest of the file needs a look for other places that clear m_pending directly, and commitAdd and commitEdit will probably have to read pending values through pendingFor rather than by name.

Tests should cover setting columns out of order, reading a pending value back, and an update after a column was added, reordered or had its type changed concurrently.